The score window tracks the current drawing tool and the line style as plain integers, and the meanings are scattered. Free draw is 0, the symbol stamp is -1, the region tools are 3 and 4, and ties use separate integer constants for upper and lower arcs. Tests check these magic numbers directly, so a reader has to know the mapping, and nothing stops a wrong number from being passed to the drawing helpers. I want both the tool and the line style to be distinct named types, used everywhere they are set, compared or passed, with behaviour unchanged.

Right now `ToolMode` and `LineKind` on the window are ints. The palette tests expect -1 after a symbol click and 0 after an empty custom slot or a deselect, and the startup test expects 0. The template-tool tests expect 4 after clicking `RBtnLM4` and 3 after `RBtnLM3`. Other tests already use `kToolFreeDraw`, `kToolRegionMove`, `kToolRegionCopy`, `kToolTie` and `kToolSymbol`, and the tie helpers take `kTieLower` and `kTieUpper`. The same concept is spelled two ways, and -1 for symbol mode is especially opaque. A symbol click leaves no radio button checked, but it is still a real mode with its own behaviour.

I'll introduce scoped enums: `ScoreTool`, with at least `FreeDraw`, `Symbol`, `Tie`, `RegionDelete`, `RegionMove` and `RegionCopy`, and `LineVariant`, with `Free`, `LowerArc` and `UpperArc`. I'm choosing `enum class` over tidying up the existing int constants because the point is to have the compiler reject an int, or a line variant, in a tool slot. Constants would still let `DrawToolShape(canvas, kTieLower, kToolTie, …)` compile with the arguments swapped. Once the tool and the variant are separate types, that mistake is caught.

This touches more than the tests. `PrepareGesturePen`, `DrawToolShape`, `TiePoints` and `DrawTie` need typed parameters. The window members change type. Any place that maps a radio button or combo box index to a tool or variant by arithmetic or casting probably needs an explicit conversion, and that still needs a look. In the tests, the `RegionAtZoom` parameter tuple becomes `std::tuple<ZoomCase, ScoreTool>` and the name generator compares against `ScoreTool::RegionMove`. The tie-points case table splits `kind` out of its int declaration into its own `LineVariant` field. gtest probably won't print a scoped enum readably on failure, so a small printer may be worth adding.

The tests should check the same behaviour as before, only in the new vocabulary. A symbol click yields `ScoreTool::Symbol` with no checked button and the group still exclusive. A second symbol click keeps `Symbol`. An empty custom slot first sets `FreeDraw` with `RBtnLM0` checked, then `Symbol` after stamping. Deselect returns to `FreeDraw`, and startup and new score also start in `FreeDraw` with `LineVariant::Free`. A hidden region tool falls back to `FreeDraw`, while a visible one stays `RegionDelete`. Tie geometry keeps the same points for upper and lower arcs.